The path-compacting tests are split in two: one for compacting to a pixel width in a given font and one for compacting to a character length. Both cover one feature, so the split adds a test without adding coverage, and the suite is being consolidated the same way elsewhere. I want a single test for path compacting that checks both the width and the length behaviour, with every existing expectation kept as it is.

Right now CompactToWidth runs a table of paths through compactPathToWidth, with a one-pixel-per-character measure and a wide font where "W" is three pixels. It then checks that an empty TextMeasure gives an empty result. CompactToLength is a separate test with its own table for compactPathToLength. It checks each result for equality and also that the result is no longer than the limit. These are two views of the same operation: keep the start and the last component and cut the middle. Sibling tests for listing, staged copies and display text are being folded together in the same way, so I'll merge these two into one test and name it after both behaviours.

The simplest merge is to end the width part, add a short comment saying the rest works to a length, and append the length table in the same body. Both tables are called cases, and they can't share a scope, so I'll rename the second one to lengths and update its loop to match. The width table keeps its name, so none of its lines change. The assertions stay the same: equality plus the EXPECT_LE size bound for every length case, including the zero-length, dots-only and exact-fit rows. The merged test should still fail on any single wrong cut in either table. The "no measure is a failure" check stays where it is, just before the length section.